The main window's timer announces prayers whenever settings exist. After a failed or partial computation, its table still holds zeros or half-filled rows, so pop-ups fire at wrong times, such as midnight. Announcements should happen only when the year's times are trustworthy.

Right now tmrUpdate_Timer guards the announcement loop with hasSettings, which it takes from dataState().AppliedSettings.Language != 0. That only covers the first run before any settings. It says nothing about whether the year table is usable. If a computation fails or stops halfway, Language is still set. The loop then compares each prayer's TodayTimes entry against the time of day, and zeros count as reached at midnight.

I'll swap that test for HasGoodYearTable() from first_run.h. The today display and the face's variables will use the same check to decide between showing times and showing the single "no times" line. One predicate everywhere keeps the announcer and the display from disagreeing. A test should tick at midnight on a first run with an empty table and confirm that nothing is notified. A case after a failed computation is probably worth pinning down as well.